The test suites build their string constants in mixed ways. Some use the QStringLiteral macro, and at least one suite uses the older `_qs` literal suffix. The result is noisy, inconsistent test code, and the older suffix is probably on its way out in recent Qt releases. I want every test file to build string constants the same way, with the modern Qt 6 string-literal syntax. The tests should compare the same values and bytes as before. They should read uniformly and compile cleanly against current Qt without warnings about outdated literal forms.

Right now the settings-file test builds every fixed string with QStringLiteral. That covers the expected file-name suffix containing a `\u0430` escape, the tagged-text values like "250", the Cyrillic material names in the round-trip data table, the unwritable `/proc/no-such-folder` path and the CP1251 sample text. Other suites do the same, and the copper test stands out because it already uses user-defined literals, but with the `_qs` suffix. So there are two idioms in the project, and one of them is probably discouraged by newer Qt.

The need is consistency and forward compatibility, not a behaviour fix. I'm standardising on `u"..."_s` from the Qt::StringLiterals namespace. It is as cheap as QStringLiteral because it builds the QString from static UTF-16 data at compile time. It is shorter, which matters in the dense `QTest::newRow` tables. It also replaces `_qs` directly in the copper suite. I could drop `_qs` and stay with QStringLiteral everywhere, but that would mean rewriting the copper suite into the more verbose form and leaving the macro clutter elsewhere. Moving everything to `_s` is the smaller conceptual change.

Each affected file needs a `using namespace Qt::StringLiterals;` near the top, after the includes and before the test class or anonymous namespace, so the operator is found. Each QStringLiteral call becomes the prefixed literal with the suffix. In the copper suite, every `_qs` becomes `_s`. I'll leave the places that don't use a literal alone: `QString()` for empty values, `QString(30, u'7')` and similar repeated-character constructions, `QString::fromUtf8(name)` in the window test's combo helper, `QString::number`, and the `u'ж'` character literals. They already say what they mean.

There are a few edge cases to check. The `\u0430` escape inside a `u""` literal yields the same single UTF-16 unit that QStringLiteral produced, so the `endsWith` check on `SettingsFile::path()` keeps its meaning. `u"\b"_s` still gives a one-character backspace string for the key-typing test. Calls that chain `.arg(i)` on a literal, like the result-field names in the prism window test, work because `_s` returns a QString. The CP1251 test with "€漢" has to keep producing the same two characters, so the expected `883f` bytes stand. The source files must stay UTF-8 for the Cyrillic literals, which is already required today.

Other files beyond the ones I've listed may use the older forms too. I'll search the test tree for QStringLiteral and `_qs` and convert whatever remains, so the style ends up uniform. Production code is a separate question, and I'd only touch it if it shares the same inconsistency. That still needs a look.

No new test is needed, because this must not change what any test asserts. The existing checks already fix the important values. Those include the tagged-text bytes at offset 700, the "21" prefix at 744 and the length word at 742, the CP1251 encodings, and the truncation rows. So the whole suite should pass unchanged after conversion. I'll also build with deprecation warnings enabled to confirm nothing outdated is left.